The main list's columns cannot all be resized by dragging, and the layout is lost on every restart. The Source and Name columns stretch to fill the view and ignore drags, and Status has a fixed width. Every column should be draggable. The two flexible columns should still share the free width by default, as they do now, until the user resizes something. Widths the user sets should come back the next time the window opens. The ordinary settings file must not change because of this, and a damaged saved layout should give the usual default layout.

Today addColumn gives a column with a negative width QHeaderView::Stretch, and any other column either Interactive or Fixed. Stretch sections cannot be dragged by the user, so Source and Name are locked. Nothing records the section sizes, so they cannot be restored. I want every section Interactive. The "fill the remaining width" behaviour then has to come from code of my own rather than from the header. I will keep a list of auto columns. layoutAutoColumns subtracts the sizes of all other sections from viewport()->width() and gives each auto column an equal share, with a floor of 40 so a narrow window does not collapse them. I call it after each addColumn, and from an updateGeometries override, because that fires when the viewport width changes through a resize or a scroll bar appearing.

The hard part is telling my own resizeSection calls apart from a user's drag. sectionResized fires for both. I set a layingOut_ flag around every programmatic resize, and the handler ignores the signal while that flag is set. Any other resize marks userSized_ and emits columnsResized. Once userSized_ is set, automatic layout stops, so a dragged width is not overwritten on the next window resize. lvdSetColumnWidths applies a saved list only when its length matches the section count, then also marks the view as user-sized. lvdColumnWidths reports the current sizes.

In the window code, the Status column drops its fixed flag. Loading reads a separate small file in the config folder, and any width outside the sane bounds means the default layout. Saving writes that file only if the view is user-sized, so the settings file stays untouched. A test should check that all four columns are Interactive. It should also check that no file is written when nothing was dragged and that the settings file size does not change. A width set to 321 should survive reopening the window, and a malformed file should leave Duration at 75.